With a desktop presenter attached, the app's windows and tray icons reach the real display only as one composed virtual screen. The headless taskbar stands in for a real notification area, and a tray icon's tip never shows. The presenter should instead show each top-level window and each tray icon on its own, so the app sits naturally on a real desktop. The same should hold for clicks, activation, close requests and hovering.

Today PresentIfDirty composes the whole virtual screen and hands it to the presenter whenever the desk is dirty. Mouse input is hit-tested against our own ZOrder, and points in TaskbarRect go to TrayMouse. Close events are dropped. The screen's size is our own width and height even when a real display is attached. That cannot work once the server stacks the windows itself, and the taskbar has no meaning there. I want the presenter to receive per-window content and per-icon data. So this header needs declarations for several things. Damage records what a root window painted, in root coordinates, from EnsureSurface and SurfaceDC. SyncDesktop replaces the full-screen present. ForgetDesktop runs when a presenter is swapped. DesktopInput handles close and activate events, and DesktopPresenter lets input code skip the headless taskbar.

Tray icons need a stable key that is unique in the process, because the presenter names icons, not positions. That key also drives TrayIconMouse. TrayIconLeft handles the pointer leaving an icon so a pending tip is cancelled or hidden. The tip is a topmost popup of a fixed class, kTrayTipClass, and the sync probably has to skip it. When a presenter attaches, every existing top level must be damaged in full, or nothing gets shown. Tests should pin that a window paints and its damage reaches the presenter, that input routed to a named window does not hit a window stacked above it, and that the tip appears after hover and goes away on leave.